A download currently gives too little feedback when it does not go to plan. When the user cancels one, nothing says how many records were kept, or whether the logger will send the rest next time or send them all again. When the logger does not confirm its new download position, that goes unreported as well. And the refusal shown for missing logger details only mentions the memory size, although the logger's program and positions matter just as much. A cancel should close the dialog with a plain account of what was kept, and every end should be reported honestly.

Right now DownloadOutcome::statusText covers a failed write, the MemorySizeUnknown refusal and Abandoned. Every other end returns an empty string. So a Cancelled download says nothing, and a move whose answer was lost (pointer set but pointerConfirmed false) is silent too. The refusal points at the memory size alone, but a download also needs the logger's program and positions. I am renaming the end to DetailsUnknown, and its message tells the user to press Refresh. I am adding a wholeMemory flag, filled from request.bAll, because a whole-memory download never moves the position. That means its cancel text should not promise "the rest next time". The cancel text lives in cancelText(), so the download dialog can show it before closing, and statusText returns it too for the logger window. The wording depends on four cases: whole memory, position moved and confirmed, zero records written, or records written but the position never set.

A lost answer to the move is what produces the unconfirmed state. I am giving DatasetDownload a setDownloadPointer that asks again, the way a failed block is retried. Setting the position twice does no harm, while not setting it only means records are fetched again. It returns true once the logger confirms. DatasetDownload::DownloadAll and frmDownload must switch to DetailsUnknown. Tests should cover each cancelText case, the unconfirmed-pointer text, and the retry in setDownloadPointer stopping at the limit.